The board shell test fixture drives the unit with a manual clock, but the intro's end now creates the Bluetooth model, and its bridge runs its own worker thread that talks to the module and follows the phone. Today the fixture moves the clock without regard to that worker, so its sleeps and exchanges land at different clock moments from run to run. A Bluetooth call test on the simulated board is therefore not repeatable. The fixture should keep the Bluetooth worker in step with the clock, so that the module's exchanges take the same time on every run.

Right now the fixture's two run loops call Pump and then advance the manual clock by up to m_stepMs. Nothing waits for any other thread. That was fine while the unit and the board's timed peers were the only things that moved. Now CKernelObj::EndIntro creates the Bluetooth model, and its bridge starts a worker. That worker sleeps on the same clock and races the test thread. When the clock moves while the worker is mid-exchange, it can skip over a deadline or see a different moment each time. The result is nondeterministic timing in the Bluetooth call test.

IxThread now offers two things I can build on. GetRunningId gives the worker's thread id. IsAtRest reports true when the thread is not running, when it waits for its next Start, or when it sits in a timed wait or sleep whose deadline is still in the future. My plan is to make the worker's sleeps wait for the clock rather than advance it, through clock.SetSleepWaits(id, true). Then, before every Advance in both loops, I spin with yield until the worker is at rest. An alternative is to pump the worker's state through the test directly. That would need hooks inside the bridge, whereas waiting on IsAtRest keeps the fixture generic and lets the worker run its real code.

To find the worker, I go through IxModelCenter::GetInstance, then FindModel(MODELID_BLUETOOTH), casting to AuxModel, then GetBridge, casting to IxThread. Any step can come back null, because the model only exists after the intro. In that case the fixture waits for nothing. The running id can change if the worker is restarted, and it is a default id while nothing runs. So I remember the followed id in m_followed and call SetSleepWaits only when a new, non-default id appears. The wait has to be bounded. A worker that never rests should not hang the suite, so after ten seconds of real time I record a failure with ADD_FAILURE and return. I use ADD_FAILURE rather than a fatal assertion because these are helper functions. The header comment needs updating to say the worker is followed.

The IxThread unit test pins down the at-rest rule on its own. A worker naps 100 ms per round for three rounds, each wait deadline it reports is exactly 100 ms from the start of that sleep, and the clock moves 300 in total. The end-to-end check is the new Bluetooth call test: pair, load the phonebook, ring, answer, and hang up. It should reach each step within its limit on the unit's clock, every run.